The FAT recovery placement of waiting files and ancestor folders needs fixing. Every subdirectory start that fits a known geometry re-checks all waiting files against every geometry, although they already failed those geometries when they were found. Ancestor folders get the sector of the child cluster instead of the parent's. After a reformat with a different cluster size, the boot sector describes the new volume, not the old directories. The header should say clearly how ordinary directory sectors are placed in that case.

In OnDirectoryStart, every start that ends up with a geometry calls PlacePendingExactly(), which loops over every geometry from index 0. Waiting files were only kept because no known geometry placed their directory start exactly. So re-trying old geometries on every start only repeats work that already failed. The one moment anything can change is when LearnFrom adds geometries. I will record geometries_.size() before learning. Only when the count grows will I call PlacePendingExactly with that old size as the first index to try, and the header will declare it with a GeometryIndex `from` parameter. A start that fits an existing geometry still counts a vote and sets currentRun_, but places nothing.

In EnterAncestors, the sector recorded while climbing comes from ClusterSector(cluster), the child's own sector, even though we are moving to `parent`. It should be ClusterSector(parent). HeadOf returns a const reference into heads_, and callers like Depth and GuessDirectoryCluster read it before their next HeadOf call. Whether that reference stays valid after later try_emplace calls depends on the container heads_ uses, and I would rather not rely on that. ClusterHead is small, so I will return it by value and update every caller.

The header comments need to match. I will describe OnDirectorySector's cases: a cut-off long name, a later sector of the current cluster, a cluster start under a geometry, or else kept for FinishFatWalk. The file comment should explain that ordinary sectors follow the geometry that placed the most subdirectory starts. That voting logic itself is outside this file and still needs a check that it matches.

Tests should show several things. A waiting file is written as soon as a new geometry fits its directory start, and not re-checked on later starts under old geometries. Ancestor locations use the parent's sector. Repeated HeadOf calls give the same results.